When a TGA is written with a description longer than the header's identification field can hold, the text is simply cut after 254 bytes. If the description is UTF-8, that cut can fall inside a multi-byte character, and the file then carries a broken, invalid string that readers will mangle. Long UTF-8 descriptions should be shortened only between whole characters, so that what is stored still reads as valid UTF-8.

Today WriteHeader builds the identification string from Params.TGA_Descriptor up to its first NUL, then truncates it to kMaxDescriptor (254) bytes, because the length byte also counts the terminating NUL. That byte cut knows nothing about encoding. A description of three-byte characters such as "☀" gets split in the middle of one of them, and reading the file back yields a string that no longer decodes. To fix it, I'll move the fitting into a small helper that keeps the NUL cut and the 254-byte limit. When the text is longer than that and IEIsUTF8 from ietext.h reports it as UTF-8, the helper steps the cut point back while the byte at that position is a continuation byte (top bits 10). That way the cut lands on the start of a character.

I only step back when the text is valid UTF-8. Text in some other 8-bit encoding can contain bytes that look like continuation bytes, and stepping back over them would drop data for no reason, so that text keeps the plain 254-byte cut. Text of 254 bytes or less passes through unchanged. I also guard the loop with length > 0. The test should write 100 suns, 300 bytes, and expect the first 84 characters (252 bytes) back. The existing 254 'd' case should still come out at full length.